The station's result codes (no card on the encoder, encoder port in use, room not found, success, the encoder-fault codes) are redefined as bare numbers in several places under different names. Each code should be defined once, next to its result text, so answer mapping, metrics and card calls cannot drift apart.

Right now the key-request result mapping, the FIAS answer status, the FIAS header, the station metrics and the card service each carry their own copies. One has NoCardOnEncoder, EncoderPortInUse and UnknownRoom. Another has Success, EncoderPortInUse and RoomNumberNotFound. The metrics file has EncoderSuccess = 1 and a switch on the literals 2, 6, 11 and 12. The card service compares against a bare 1. Two meanings are mixed in these copies. Our result codes use 0 for success and the library's failures made negative. The encoder library's own calls return 1 on success. So I put both next to UnknownResultCode in kx, with one comment saying which is which: SuccessCode and EncoderCallSuccess stay distinct names rather than one shared constant.

Room-not-found is probably already defined in kx as RoomNotFoundCode, so the callers should use that. I only add what is missing: success, no card, connection, port open, port in use and no answer. Every local copy goes, and IsEncoderFault switches on the named codes. Its comment keeps the note that -2 is the connection code made negative. This is a rename with no change in behaviour. Tests should confirm that the answer statuses and key results for codes 0, 1, 11 and 18 are unchanged. They should also confirm that IsEncoderFault is still true exactly for ±2, ±6, ±11 and ±12, and that a card call returning 1 still counts as success.